When the collector starts, nothing in its log says when it actually begins receiving. An operator cannot tell whether the broker accepted the subscriptions to the stations' readings and states, or from when no published message can be missed. The collector should say once per run, after the broker confirms it, that it is receiving, naming the broker and both topic filters.

Today `connected` subscribes twice, once to the readings filter and once to the status filter, and ignores whatever the session returns. So nothing ties the broker's confirmation back to the collector, and nothing is reported. I want a single line, logged only after the broker confirms, because only then is it true that nothing published to the stations' topics is missed. Logging at connect time would claim too much. I subscribe to both filters in one request, so one message ID covers both and one acknowledgement settles it. I keep that ID and the two filter strings as members. A new `subscribed` callback on the session, registered in the constructor, checks the ID.

Reconnects call `connected` again and resubscribe, so a flag makes sure the line is told only for the first confirmed subscription of the run. An acknowledgement with a stale ID, or one where `granted` is false, is ignored. I still need to check how `MqttSession` computes `granted` for a multi-filter request. A test should confirm that exactly one line appears after a granted acknowledgement, and none for a refusal, a stale ID or a reconnect.